When a Garmin transfer is started from the toolbar while the channel it needs is already open for an NMEA source, the case is not covered by the walkthrough tests. Receiving waypoints should borrow that channel for the transfer. When the transfer finishes, the channel should go back to NMEA, stay marked as open in the menu, and reconnect its source. I want an end-to-end check that a receive over a socket channel actually brings in waypoints and leaves the NMEA channel working again afterwards. Today this hand-over can break without anyone noticing.

The walk table already has a "ToolBarReceiveFromGarmin" row. It clicks acOntvangen and rejects the TfmCommDialog, so it only proves the dialog opens. Nothing drives a real transfer, and nothing covers the situation where channel2 is open for NMEA while channel1 points at the Garmin device. The hand-over logic in the channel code probably closes the NMEA connection, switches the protocol, runs the transfer and then restores NMEA. That sequence is exactly what I want to pin down, and a test that stubs the dialog cannot reach it.

A unit test of the channel object alone would miss the wiring through settings, the menu action state and the document update. So I add another walk row that runs the whole thing. For the Garmin side I start the simulator under QProcess with "--tcp 0", so it picks a free port and prints it, plus a receiver.gpx fixture loaded through --load. I read the port from its first line, with a 10 s wait. For the NMEA source I use a local QTcpServer on LocalHost. Both channels are set to socket mode on 127.0.0.1 with those ports, then applyChannelSettings. I open NMEA through the "Openen2" menu entry and wait for the incoming connection. I keep that socket so I can later check that it was closed for the transfer.

In the dialog I check only waypoints, leaving trackpoints and routes off, to keep the transfer short. I compare the waypoint child count against the value taken before the transfer, with a generous 30 s timeout, and print the log text if that fails. Afterwards the test expects the channels' Protocol() to return "NMEA" within 15 s. It also expects a fresh pending connection on the NMEA server, Openen2 still checked, and the original source socket in UnconnectedState.

Several things need care. The simulator may be slow to start. The restore step runs asynchronously, hence the waitFor calls. The receiver process has to be terminated and waited on so it does not outlive the test. The new row needs QProcess included, the PATHKEEP_GARMIN_SIM path and kTestData defined by the build, and the receiver.gpx fixture present. Those still need checking in the build files.